CLockFile has two problems. If the lock-file path names a FIFO or a device, opening it can block, so the probe and the pid-text fallback may wait forever. Also, when Get takes or renews the lock, it empties the file before writing the new pid. A reader that looks in that window finds an empty file even though a holder is running. The probe should never stall, and while the lock is held the file should always show a pid.

Right now Open calls open with O_RDWR | O_CREAT, which on a FIFO opens at once but leaves reads blocking until a peer writes. The pid-text fallback would then wait on the FIFO for ever. Get runs ftruncate(fd, 0) first and then write for the "%d\n" text. Between those two calls the file is zero bytes long. So another process reading the holder's pid during a renewal sees nothing, even though the lock is still held.

For the open, I add O_NONBLOCK on every call instead of checking the file type first. A check with stat before open would be racy, and regular files ignore the flag anyway. For Get, I swap the order: pwrite the text at offset 0 over whatever is there, then ftruncate to exactly len. That way the file always holds at least the new pid. Until the truncate it may also hold leftover bytes from a longer old pid. I accept that, because a reader parsing up to the newline still gets the current pid. Using pwrite also makes the result independent of the current file offset, which plain write did not. The short-write handling stays the same: EIO when nothing sets errno, and the saved errno is restored after Close.

Tests should cover three things. A FIFO at the lock path must make the probe return promptly, not hang. After Get, the file content must be exactly the pid and a newline, even when an older, longer pid was there before. Failing pwrite or ftruncate must close the descriptor and report the right errno. The seccomp helper in the test support can probably force those failure paths.